Every header is included by its bare name, so the build has to put all the source folders on the include path. Nothing in an include says which part of the project (cli, config, engine, fuzz, vcl, tests) a header belongs to. We want includes written relative to the project root. That makes dependencies readable and avoids name clashes.

This fuzz target's file-level comment says its input is either the setting or free-form length-prefixed arguments, followed by the input text. It includes Cli.h, CodePage1250.h, FuzzSupport.h, RecordingPresenter.h, ShiftKeySetting.h, SysUtils.h and skalmo.h by bare name. That only works because every directory is probably on the include path, which hides the layering. I am moving the whole project to root-relative paths: cli/, config/, engine/, files/, fuzz/, vcl/, vcl/core/, and tests/support/ for test helpers. The other fuzz targets, the engine, the cli and the tests all need the same edit at once. Only doing this file would leave the others inconsistent.

After the rename I re-sort each block alphabetically by its new path, which changes the order here. The build files still need checking. They should put only the project root on the include path, and probably drop the per-folder directories, so that a bare include that was missed fails to compile instead of still resolving. No behaviour changes. A clean build of every target, fuzz targets included, is the real check.